When a script plays or loads a music file that cannot be loaded, the warning log can report the same failure twice: once from the file reader or loader and once more as "music … failed to load". Each failed music file should produce exactly one warning, so the log stays readable.

Right now game_playmusic and game_loadmusic set MusicFile and MusicLoops and call game.LoadMusic. Each then checks game.Music.IsLoaded() and warns "music %s failed to load" itself. The file reader already warns when it refuses a file, for example one that is not a regular file or is too large. So a refused music file probably gets two messages. The menu, picture and sound loaders are being changed to stop repeating the reader's warning. For them I filter on the LoadResult, but these two script calls never see a result. The simpler fix is to drop the caller's warning and let the loading path own all of its messages. That also removes a %s given path.CStr(), which the code treats as possibly null.

The risk is that a plain missing or undecodable file goes silent. I still need to check that LoadMusic, or whatever it calls, warns for those cases and not only for refused files. Nothing else changes: playmusic still calls PlayMusicForever after a failed load. A test should capture warnings and check that a missing file, a directory and a damaged file each yield exactly one warning, through both playmusic and loadmusic.